Searching upward in the editor calls FindText many times in a row, and each call rebuilds a flattened copy of the whole document. On large documents this makes searching up slow. Searches should reuse work while the document is unchanged, yet always see the current text after any edit, undo or replace.

Today FindText takes m_doc->toRawText() on every call and rewrites each break character to '\n' so offsets line up with caret positions. When searching up, the same unchanged text is rebuilt again and again. I'll keep the flattened text in a mutable m_flatCache tagged with m_flatRevision, and rebuild it only when that revision differs from m_revision or the cache is null. This mirrors the existing m_textCache/m_textRevision pair rather than reusing that cache, because the flat copy has breaks turned into '\n' and probably can't share the raw cache. The null check covers the first call. The risk is staleness: I rely on m_revision moving on every edit, which revisionFollowsChanges already tests.

The new test should pin this down. It searches once, then inserts text through setSelText, undoes through the document, and replaces everything with setText. Each following search must reflect the current text. That includes a needle with "\r\n" matching across a break at offset 1.